When a settings hive has a damaged line, the whole file is moved aside, so every setting in it is lost even though most lines still read fine. The damaged file should instead stay beside the clean one exactly as it was, while the readable lines stay in place. That has to hold even on file systems without hard links and on a full disk. Temporary files left behind when a write is killed also pile up next to the hive, each as large as the file, and nothing can tell them apart so they can be removed.

Right now replaceFileAtomically makes a temporary with mkostemp named ".<name>.XXXXXX" beside the target. It fills it through fillTemporary, renames it over the path, unlinks it on any failure and then syncs the folder. renameWithoutReplacing is public and wraps renameat2 with RENAME_NOREPLACE. FileLock always blocks on flock with LOCK_EX. The callers that handle a damaged hive probably use renameWithoutReplacing to move the file to a "damaged-" name. For a short time the path then does not exist, and every good line in the file goes with the bad one.

What I want is two names at once: the original bytes under a new name, and a clean version at the original path. The simplest way is a hard link. link() gives the same inode a second name, copies nothing, and fails with EEXIST rather than replace an existing target, so the caller can try another name. Once the link is in place and the folder is synced, the caller can call replaceFileAtomically on the path. That renames a new inode over the path and leaves the linked original untouched. Renaming aside and then writing would bring back the window where a kill leaves no file at the path.

Some file systems have no hard links. There link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and I group these in a small helper. For any other errno I return it as it is. For those four I write a durable copy instead. The caller passes the bytes it already read, which must be the file's bytes. I write them to a temporary with modeFor(path, PrivateFileMode) and rename it to the target without replacing. If that rename fails, I unlink the temporary. On a full disk the temporary write fails with something like ENOSPC and nothing is left behind, and the hive itself is not touched. To share the temporary-writing step, I split it out of replaceFileAtomically. renameWithoutReplacing then becomes a private helper in this file. Its declaration leaves the header, so any outside caller still needs a look.

For the leftovers, the plain "XXXXXX" suffix is too generic: another program's dotfile could match it. I give temporaries a stem of ".<name>.writing-" followed by six random characters. A listing function then globs that stem plus "??????" over files including hidden ones. A write that is under way also has such a file. So removing them is only correct while holding the lock every writer of the path holds, and I say so in the header comment. Whoever cleans up probably should not stall behind a long writer. FileLock therefore gets a Wait argument: Never adds LOCK_NB, so a lock held by another process gives EWOULDBLOCK at once. The default stays UntilFree, so existing constructions keep blocking.

A few edge cases. An interrupted flock with LOCK_NB still goes through retryOnInterrupt. A temporary name is bytes from nativePath, so I decode it with QFile::decodeName before passing it to the rename helper, which takes QStrings. The copy's folder is synced after both the link and the rename, so the kept copy survives a crash.

Tests should pin down several things. A damaged hive leaves exactly one "damaged-" file whose bytes equal what was read. The clean hive keeps every line that parsed. Two damaged files never overwrite each other. A full disk leaves the hive as it was. Temporary files planted with the new stem are found and removed. Related names are left alone. An end-to-end run with a cut-off last line should still restore today's counters and name that line in the error log.